`topic pub` and `topic echo` do not yet print messages the way ros2topic does. `topic pub` should show the repr of the message it publishes, as the generated Python class writes it. `topic echo` should honour truncation of long strings, bytes and arrays (`-l`), the `--no-arr` and `--no-str` abbreviations, and CSV output (`--csv`), all exactly as rosidl_runtime_py writes them. Output that differs from the reference breaks scripts that compare or parse it. Plain YAML output, as `action send_goal` uses it, must stay exactly as it is today.

Today `message_to_yaml` takes only the members, the message and an `as_given` flag. A `YamlWriter` walks the introspection data and prints every string, byte and array element in full. There is no way to cut strings or arrays, to replace them with a note of their type and length, to write CSV, or to produce a Python-style repr. The test file checks the YAML writer against expected text made by a reference script. `expected_by_case` reads that text from a fixed `message_yaml_expected.txt` and splits it on "=== case" heads.

I am keeping the existing writer and giving it an options value: an optional truncate length, `no_arr` and `no_str`. A second `message_to_yaml` overload takes these options, and CSV and repr writers sit beside it. The alternative would be a separate echo-only writer, but that would duplicate all the scalar and float handling the current writer already matches against Python. With default options the new overload must produce the same text as the old call, so `action send_goal` is unchanged.

In the writer, `no_arr` replaces the whole array with a quoted note such as "<sequence type: double, length: 3>". A truncated array shows only the first truncate-length elements, followed by a `- '...'` item when anything was cut. Strings and bytes are cut by code points rather than bytes, so multi-byte UTF-8 text is not split mid-character, and "..." is appended. Bounded sequences and fixed arrays get their own note forms. Text with `no_str` reports the Python length of the string.

The edge cases are these. Zero-length arrays still print as `[]` when not abbreviated. A truncate length of 1 combined with `--no-str` should abbreviate strings rather than cut them. Text that is not valid UTF-8 probably passes through uncut. The main program also needs to turn an exit-status exception into its return code, likely for echo or pub stopping.

For tests, I generalise `expected_by_case` with a default file argument, so the existing test keeps reading the same file. A new test runs each YAML line of a cases file through `set_message_fields` on `AllKinds`. It prints the repr, YAML with `-l 2`, YAML with `--no-arr --no-str`, CSV with length 128, and CSV with `-l 1 --no-str`, and compares each against reference output. Set-field errors and unparsable YAML become part of the compared text. The test asserts at least five cases and one expectation per case, so a stale expected file is caught. A second test pins down two things: empty options give exactly the plain YAML, and a 200-character string in a sequence, cut at 128, ends in "...".